The big-endian 32-bit encode and decode is hand-written over and over across the codebase, in the yamux frame code, packet readers and writers, clipboard framing, sftp and image parsing. That copy-paste invites subtle byte-order or sign slips. We want one shared, documented helper that every site uses, with the bytes on the wire unchanged.

In the yamux frame file, `put32` and `get32` each spell out the three shifts by hand. `put32` writes the most significant byte first. `get32` widens each byte to `uint32_t` before shifting, so the top byte cannot go through a signed int. Other files repeat the same pattern, and some of them skip the widening on the last byte. Because the codec already lives in several places, I'm moving it into the base bytes header, next to `as_bytes`, and having every site call it. That keeps the shift order in one place, and it is the place the project's byte helpers already come from.

I'm keeping the local `put32` and `get32` as one-line wrappers instead of renaming their callers, so that the frame encode and decode bodies stay as they are. `put16` and `get16` have no shared counterpart yet, so they stay local. The frame file needs the base bytes include. A round-trip test should check the byte order and the high-bit values, such as 0x80000000 and 0xFFFFFFFF.